The link fuzzer covers only five older radios: the IC-746, IC-746Pro, IC-756Pro, IC-756ProII and IC-910. It leaves out the IC-7300, IC-7300MK2 and IC-7610. Their memory layouts differ, and the MK2 sends names in two lengths. Received bytes for these radios never reach the engine under fuzzing.

The fuzzer also always asks the radio over address 0x00. The case where the engine talks to the radio's own address is never tried, and there frames from other stations have to be passed over.

Both gaps should be covered.

Right now the fuzzer picks the model with `data[0] % 5` from a five-entry `kModels`, takes the start state from `data[1] % 3`, and always calls `engine.setAddress({.value = 0x00})`. The three newer models never get fuzzed. The filtering that applies when the engine asks at a specific address is never exercised, because over 0x00 any radio may answer.

I'll add kModelIc7300, kModelIc7300Mk2 and kModelIc7610 to `kModels`. I'll index it with `std::size(kModels)` rather than a literal, so the modulus can't fall out of step with the table again, and include `<iterator>` for that. The memory-compare fuzzer gets the same model list, with its `kSources` extended to match.

For the address I don't want to take another input byte, since that would shift every existing corpus entry. `data[1]` already chooses among three start states through `% 3`, so `data[1] / 3 % 2` gives an independent bit from the same byte. When that bit is set, the engine gets `defaultAddress(model)`, which probably needs a check that it returns a sensible station address for each model in the list. Otherwise it keeps `Byte{0x00}`.

The header comment should say that the radio is asked either over the broadcast address or at its own. A note beside the new bit should explain the two cases.

The invariants stay the same: nothing crashes and the link's bounds hold. What changes is the surface behind them, which now includes the MK2 name-length handling and the dropping of frames from foreign addresses.